Several qzconv test files each carry their own copy of the same machinery. Each has a result struct of status, standard output and error, a shell-quoting function, and a fixture that runs qzconv through the shell inside a temporary folder and reads or writes files there. The copies have already drifted. Names differ (Outcome, Result; shellQuoted, quoted; runShell, shell), and the way extra shell text is attached also differs: a trailing tail in some files, a prefix in the merge tests. I want one shared way to run qzconv in a folder that all these test files use, so a fix or a new helper lands once.

Today this test file defines an Outcome struct, a shellQuoted function and a Qzconv fixture. The fixture has three parts. run hands runShell the command line that command builds from QZCONV_PATH and the quoted arguments. command returns that line without running it. runShell cds into the TempDir folder, wraps the command in braces, redirects stdout and stderr to .stdout and .stderr in that folder, calls std::system, checks WIFEXITED and returns the exit status and both captured streams. There are also file getters and setters. The gpx, map, merge and doors test files hold near-identical copies. The gpx and map fixtures call the runner shell and take a tail argument, the merge fixture takes a "before" prefix, and the doors file names its quoter quoted.

The cause is plain duplication. The copies share their quoting rule and their redirection scheme, so they belong together. I'll have every file include a shared header, cli/QzconvRun.h. It provides a folder fixture, test::QzconvFolder, with run, command, shell, file and the folder member. It also provides test::ProgramRun for the result and test::shellQuoted. The shared file replaces the TestSupport include here, and QzconvRun.h probably includes TestSupport itself, since readBytes, writeBytes and StoreBuilder stay in use. I still need to check that. Each file keeps its local name through an alias: Outcome in this file, Result elsewhere. That keeps the test bodies untouched apart from the runner's name. Qzconv becomes an empty subclass so the TEST_F names stay the same.

I also have to settle the runner's name. This file says runShell, gpx and map say shell. I'm choosing shell and renaming the calls here. There are only a handful: the unwritable-output loop, the dash cases, the piped export and import loops, the /dev/full check, the check-from-stdin case and the diff-from-stdin case. I'm not adding a tail or prefix parameter to run. The merge test's single use of the prefix becomes shell("cat trip.csv | " + command(...)), which reads clearly and keeps run's signature simple. Any gpx or map call that passes a tail still needs a look, and each would get the same rewrite.

The helpers in gpx and map that are not duplicates stay in their own fixtures: demoStore, copy and the export-to-places helper. I'll check whether the gpx fixture's exists helper is used. If it is, the shared fixture needs it, or it stays local. QzconvDoors overrides run with its own three-argument form, which hides the base run. Inside that class, any call to the plain form would then need qualification. I'll look at its body when converting it, and its quoted calls become shellQuoted.

Edge cases to preserve: the command must run in the test's folder, and the unwritable-output tests apply redirections such as >&- and >/dev/full. Only the outer braces get redirected to the capture files, so the wrapper text has to stay exactly as it is. The exit check stays EXPECT_TRUE(WIFEXITED), so a qzconv that dies by a signal is still reported with the failing line. The capture files live in the folder, so file listings in tests may still see .stdout and .stderr, just as before.

No new test is needed, since this is pure test-infrastructure movement. The existing suites across all five files are the check. They should pass unchanged, including the piped check and diff cases, the /dev/full skip path and the merge-from-pipe case.